When a run wipes files on Windows, the shortcuts Windows keeps to recently opened items stay behind and still name the wiped files. The sweep of desktop traces should remove them too. The run's report should count them next to thumbnails and recent-files entries, so the user sees what was cleared.

The sweep class here collects TraceOutcome records after the files are wiped. It exposes two counters, Thumbnails() and Recent(), plus NotRemoved(). In Add, every trace that is removed and is not a thumbnail falls into the recent bucket. A shortcut kind would therefore be counted as a recent-files entry. That is wrong, and the report could never name shortcuts separately. I am giving the sweep its own shortcuts counter, a Shortcuts() accessor, and a branch in Add on DesktopTraces::Kind::Shortcut. I am also updating the header comment to list shortcuts. I am not widening "recent" to cover shortcuts, because the report says "recent-files entries" and Windows links to recent items are a different kind of trace.

Elsewhere, RunTotals needs a shortcutsRemoved field, and Wiper::RemoveTraces has to copy the new count into it. TracesLine appends a pluralised shortcut count in both the translated and English forms. Whatever records the kind as Shortcut when it finds a link still needs a look. Tests should pin down that TracesLine reads "Also removed: 1 shortcut" when shortcuts are the only kind removed. They should also check the order "1 thumbnail, 2 recent-files entries, 3 shortcuts", and that there is no line when none were removed.